The navigator's window tests carry their own copy of fixture code that the serial tests already share: making a temporary device root, linking a pty in as COM1, building GGA sentences, two registered window classes, and a hand-written pixel loop. Cleanup is done by hand at the end of each test, so a failed assertion leaves folders under /tmp. The file should rely on the shared serial fixture and be shorter and easier to read, with the temporary root removed however a test ends. The reference pictures, follow rule and trail restart should still be checked as strictly.

Today the file defines its own root helper. It makes a folder under /tmp, sets it as the device root, and returns "" on failure, so each test asserts on that string. The follow and trail tests then call fs::remove_all themselves at the very end, and the follow test also unplugs the pty by hand. An ASSERT that fires midway skips all of that. The serial tests' header already has a TempRoot that creates the root with its dev/ folder, removes it at the end and resets link state, plus Link(n, target) for the COMn symlink. I'll include that header and hold a TempRoot by value in the follow tests and as a unique_ptr in the reference suite, so that TearDownTestSuite only has to reset it. I expect Pty to let go of its side on destruction, which is why I can drop the explicit Unplug, but I need to confirm that in its destructor. The header also brings gtest and the fs alias. Several includes here (chrono, mutex, thread, settings, globals) probably arrive through it too, and I'll check each one still compiles before dropping it.

AppWindow registers two classes, plain and counting, and picks one with a flag. Counting paints is harmless for the reference and trail tests because only the follow test reads the counter. So I'll register a single class with CountingProc, check that registration returned 1, and pass wc.className to CreateMainWindow. That removes the parameter and one class name.

For the pictures, the loop masks each pixel to 0xFFFFFF and reports the first differing coordinate. QImage's operator== does the same job in one line. The kept image is converted to Format_RGB32. The frame is probably already RGB32, but I need to confirm its format, because equality can fail on a format mismatch even when the pixels match. I lose the coordinate of the first bad pixel. The failure message will still name the row and give the kept picture's size, and a size mismatch is what the old ASSERT_EQ on size caught. I'll also drop the custom test-name generator. The parameterised tests will then be named by index, and the row name still shows in any failure message.

The local Gga helper can't be replaced by the shared one, because that one fixes the position and takes only a time and a talker. This test needs the longitude to advance with every fix. I'll build the sentence inline in the receiver thread with the same format. I'll use a counter t for tenths of a second since 16:34:00.0, which removes the sent + i arithmetic repeated in two places. Sentence still supplies the checksum.

In the trail test, the third row writes a 5000-line, 15 km file and checks that the newest 10 km survives. That case is about the ring and the text reading more than about a restart of the window. The new comment will send readers to ViewRules in core_test for it, and I need to make sure that coverage really exists there before dropping the row. With two rows left, both walk 40 fixes and both end at easting 700195, so the row struct becomes a loop over two "before" strings. The fs::remove(file) at the top can go. The root is fresh, so the first pass starts with no file. The second pass overwrites whatever the first saved with the garbage text, which still contains the NUL.

The tests should still pin down several things. Every reference row, including the zoomed one compared against "first-fix", must match its kept picture exactly. The follow rule must repaint for each pixel moved and at most 10 per second plus one. The trail must keep all 40 fixes across a window restart, whether there was no file or a garbage one. I'll also check that no temporary folders remain after a run with a forced failure.